On the web page, Tab cycles only through the window's own controls. After the last control it wraps straight back to the first. It never reaches the page's own buttons around the window: share, copy, records and forget. A keyboard user therefore cannot reach those tools by tabbing. Tab should go on to them after the window's last control and come back round from them, and Shift+Tab should do the reverse. A tool that isn't drawn should be skipped. The desktop should behave as it does now.

Right now `move_focus` walks the fixed `tab_order()` and wraps at its ends. `key_press` calls it with no knowledge of which front-end it serves. The core can't know about controls that exist only in one front-end, so the page's tools are unreachable by Tab. Hard-coding the page's names into the core would be wrong. Capabilities is already where a front-end tells the core what it has. So I'll give it a span of names for the controls around the window, empty by default so the desktop is unchanged. `key_press` then takes a `Capabilities` that defaults to the desktop one and passes the span on to `move_focus`.

`move_focus` builds one combined order: `tab_order()`, then `around`. Its existing loop then handles wrapping, the starting point when focus isn't in the order, and skipping whatever `can_take_focus` refuses. That last part covers a hidden tool. The element type of `next` becomes `std::string_view`, so `give_focus` and `can_take_focus` have to accept that. Probably they already take string_view, but I need to check. The wasm entry point passes `page_capabilities`. The page description should also list the tools so the page's script knows the extended order.

The test should pin down several moves, using a fake window whose unfocusable set can hide a tool:
- Tab from the last window control reaches the first tool.
- Tab from one tool goes to the next.
- Tab from the last tool wraps to the window's first control.
- Shift+Tab from the first control reaches the last tool.
- Shift+Tab from the first tool returns to the last control.
- A hidden first tool is passed over in both directions.

Finally, with the desktop capabilities the order still wraps on itself, even when the fake has controls around it.